The clock's local and UTC times stop at whole seconds. Anything that stamps a run or a file with them cannot tell apart two events that fall within the same second. Both readings should also carry the millisecond within the second. The calendar fields and that millisecond must come from a single reading of the system clock, so the two always agree. This holds on both Windows and POSIX builds.

Today `SystemClock::localTime` and `utcTime` each call `std::time(nullptr)`. They split the resulting `time_t` with `localtime_r`/`gmtime_r`, or `localtime_s`/`gmtime_s` on Windows. `calendarOf` then copies year, month, day, hour, minute and second into a `LocalTime`. Nothing below the second is ever captured, because `std::time` discards it. Adding a millisecond means `LocalTime` needs a seventh field. That lives in the header, and every place that builds or compares a `LocalTime` (fakes in the clock seam, formatting of stamps) probably needs a look.

A tempting route is to keep `std::time` for the seconds and read `std::chrono::system_clock` separately for the fraction. That is two readings, though. A second boundary can fall between them, pairing 12:00:00 with 999 ms from the previous second or vice versa. Instead I take one `system_clock::now()` and cast it to milliseconds. I floor that to seconds, hand the floored point to `to_time_t` for the C calendar split, and keep the difference as the millisecond. I use `floor` rather than `time_point_cast` to seconds because the cast truncates toward zero. For a time point before the epoch, truncation would leave a negative remainder. `floor` keeps the millisecond in 0 to 999.

A small helper returning both values keeps the two functions symmetric. `calendarOf` then just gains the millisecond parameter. A test can pin down that the millisecond stays within 0 to 999. Where fakes supply times, it can also check that stamps formatted from `LocalTime` carry the new field correctly.